A grid column today stores only the text of its FieldName and nothing else. Once the grid binds to a data set, each column has to know which database field that name refers to, so that it can show and edit the value. That field should resolve right away when the data set is open and should be cleared whenever the name changes.

At present TQorColumn holds m_fieldName as a plain string. SetFieldName only assigns it, and SetDefault and Assign copy or clear nothing beyond that string. The grid is gaining data-source binding, which means each column needs a cached pointer to its db::TField. I forward-declare db::TField in the header, add m_field with a default of nullptr, and add GetField and SetField. I choose a cached pointer over looking the field up by name on every paint, because UpdateFields and the binding seam will keep it current.

SetFieldName resets m_field. When the column belongs to a grid, it then calls the binding's ColumnFieldNameSet so the field resolves at once. SetDefault clears m_field. Assign should copy the source's field only when both columns belong to the same grid, since a field from another grid's data set would be wrong here. Tests should check that a new FieldName clears a stale field. They should also check that, with the data set open, the field resolves right after assignment, and that Assign across two different grids leaves the field empty.